The regular-wave model accepts a Stokes or stream-function solution that does not actually have the requested height. Examples are a Stokes series in shallow water with secondary crests, or a Fourier series too short for the wave. It then carries a wave of another height without warning. The run should end instead, with a message naming both heights.

Today the streamfunction class solves for the 2N elevation samples with Newton's method. The samples are exactly H apart from crest to trough, but that is all the solution guarantees about the height. Between the samples, the trigonometric interpolant (harmonics 0..N, the N-th being the Nyquist term) can swing beyond them when N is too small. I'm declaring `crest_to_trough_height()` on streamfunction to measure the highest less the lowest value of that interpolant over a wavelength. This mirrors the method being added to stokes, which samples half a wavelength because the elevation is even in phase.

The model constructor can then compare the measured height with WAVE_HEIGHT and end the run through the fatal path if they differ by more than 1 %. Checking the samples would never catch the problem, so I have to evaluate the interpolant. The Nyquist term should probably be weighted as in the solver's own series, which still needs a look. The test should pin the rejected case with H = 2.34, order 4, where the message reports 2.467 m. It should also check that a wave at 0.9 of the breaking limit with order 16 is accepted, and that the listing ends with the expected message after the convergence report.